The ReportJobs tests build their own set of offline services: a settings file in a temp directory, indicators, a message sink that fails the test when a message shows up, and a print server that fails the test if a job is ever started. Other tests around report jobs and the layout designer need the same no-printer, no-dialog environment. Copying these doubles into each test file invites drift. I want one reusable offline service bundle that any test can build from a settings-file path, and the ReportJobs tests should use it with their current behaviour unchanged.

Today the ReportJobs test file declares two local doubles. NoPrintServer returns empty printer, paper and paper-source lists, and its startJob calls ADD_FAILURE with "a job was printed" before throwing PrintError. NoMessages turns every showMessage into an ADD_FAILURE with the message text. The fixture then holds a Settings built on Quillmar.ini inside the TempDir, an Indicators object, both doubles, and passes all four into Services to construct ReportJobs. None of this is specific to ReportJobs. It is simply an environment where nothing reaches a printer or a dialog, and more report-job and designer code, such as the flow that reports failures through the ReportJobs messages accessor, will want to be tested the same way.

I plan to move the bundle into the shared test support directory, next to TempDir. It will be built from the ini path and hand out a ready Services. I prefer this to duplicating the two doubles in each new test file, because the fail-loudly rules for printing and messages should live in one place. I also prefer it to a mocking library, because these doubles do not verify expectations. They only need to refuse calls. The helper must keep both refusals exactly as they are now. Otherwise the comment's promise that these jobs never reach a printer is no longer checked.

The fixture still connects to Indicators::activityChanged, and one test reads activity() directly. So the helper has to expose its indicators as a public member rather than hide them behind services(). Member order also matters. The bundle is initialised from dir.file(...), so it must come after dir, and jobs is built from offline.services(), so the bundle must come before jobs. The Services it returns holds references, so the bundle has to outlive ReportJobs. Declaring it as a fixture member ahead of jobs handles that. The includes for Indicators, Settings, UserMessages and PrintSpooler can then leave this test file.

No new assertions are needed here. The existing tests are the check: the missing-layout, design-mode and reading-error cases must still finish without any ADD_FAILURE from the shared doubles. AJobWithoutReportEndIsDoneWithoutPrinting must still see Indicators::Activity::Active on the shared indicators, and the activity log must still record changes through the moved connection.